Today there is no way to watch what the force-feedback worker is actually doing while it runs. The window shows position and telemetry, but not the forces and spring values sent to the joystick and rudder, which devices were written, how long a telemetry record waited before a tick used it, how regular the ticks are, or whether output writes are failing. Add a live view tab that shows these values about thirty times a second. It should be fed from the worker without slowing or allocating in the output tick. This matters for tuning effects and for diagnosing stalls and disconnects.

At present onTimout computes the ramped forces inline and passes them straight to writeJoystickDirectControl and writeRudderDirectControl, so nothing outside can see them. acceptLiveRecord only stores the source and emits telemetryChanged, so the time a record arrives is never kept. My plan is to hold the ramped joystick and rudder forces in locals, write them, and then fill a preallocated slot in a ring with the time, position, connected devices, per-axis force and spring, the tick interval and the count of records received since the last tick. The latency is measured from when the newest record arrived to the first tick that writes to some device. After that tick I clear it, so later ticks report -1. A separate roughly 33 ms timer, started and stopped next to the output timer, turns the ring into a batch and emits liveBatchReady. I do this rather than sending a signal from every tick so the tick path does no queued allocation. The GUI connects the batch to a new tab.

The edge cases are these. The first tick has no previous tick, so its interval is 0. Non-finite values are recorded as 0, the way the report encoder writes them. Axes of a device that is not connected stay at their defaults. Failed writes are counted, and each batch carries that count. A batch holds only the samples since the previous batch.

The test needs a way to make writes fail, so the virtual device gets setFailWrites. The test should pin down these things: a batch of four ticks with the DCS source, a 7 ms latency and one record on the tick after the record arrives, -1 on the tick that follows, and a spring force of +40 at position 0.5 on a -0.8 curve. It should also check one failed write, and that the next batch has one sample with the rudder unplugged.